When a folder is found equal on both sides, the synchronizer goes into its subfolders without listing the folder again. If a subfolder disappears from Source after exploring, its Target counterpart is currently deleted whole as extra. That folder was never re-listed, so it may hold items the walk did not see, such as items left out. A folder not listed again should never be removed whole. Its removal should wait for the next run.

Today, FilesEnumerator::Enumerate walks into the subfolders of a folder found equal without listing it again. Each subfolder is still compared: one whose own mode changed after exploring gets updated, and one made meanwhile is left for the next run. One gone from Source by then is passed over, and its Target counterpart is removed as extra. The test pins this down by expecting a kRemovedFolder action on "equal/gone". The trouble is that an unlisted folder may hold what this walk does not see, either items left out or items new since exploring. Removing it whole can therefore destroy content the run never judged. A folder holding an item left out is already protected from whole removal, so I want the same rule for unlisted folders. In Enumerate, when the folder was not listed, I set left_out_any_ = true before the NextItem loop.

I take this route rather than re-listing the folder or checking Source again at removal time. It reuses a guard that already exists, adds no I/O, and stays conservative: the next run lists the folder properly and removes the Target counterpart then. The mode update on "moded" should be unaffected. The test comment needs rewording. The assertions should pin down that after the first run dst/equal/gone still exists and dst/equal/new does not, with no errors. After Again(), the test should check that dst/equal/new/n reads "n" and that dst/equal/gone is gone.